The reading page supports only plain taps. It needs real text selection: click-and-drag, double- and triple-click, Shift+Up/Down to extend, and Escape to clear. That selection code needs desktop facts from the Qt build, such as the double-click interval and drag distance, which are currently unavailable.

The Qt PlatformApplication constructor currently installs only a message-box handler and a quit handler, and the destructor clears both. The new page-selection work, which handles press, drag, release, double- and triple-click, probably depends on platform desktop queries behind platform/desktop_queries.h, and nothing in the Qt build supplies them. So I register a QtDesktopQueries() instance with SetDesktopQueries at the same point as the other handlers. I reset it to nullptr in the destructor, so nothing keeps a Qt-backed query object after the application is gone.

Following the existing set-in-constructor, clear-in-destructor pattern is simpler than a lazy global, and it matches how the other platform hooks are wired. I still need to check that SetDesktopQueries takes the QtDesktopQueries value correctly, and that shared code can cope with a null registration. A test should confirm that the queries are installed while the application lives and cleared after it is destroyed.